After a fit, or after the editor's parameter check, records whose leader was held come back untied. Today only the cell metric links of some crystal systems get re-tied, and only in certain modes. Special-position links stay broken. Any staged refinement should keep every tie the caller set, so that the next stage moves followers with their leader.

StoreParamArrayInFit copies ParamArray into the fit object and calls Compress, and Compress unties any record whose leader is fixed. Afterwards, only when MainMode is 0 or 2, RestoreCellLinks rebuilds ties from a per-crystal-system table of metric follower/leader pairs. It does not preserve what the caller actually had. Links on special positions are lost. In other modes even the cell links stay broken. It also ties a record that was deliberately independent, as long as the table lists it. The fix is to snapshot each record's N, A and B before Compress and put those links back after it. Re-deriving ties from symmetry would be the wrong approach. With the snapshot, the retie does not depend on MainMode.

RunRietveldFit needs the same treatment: take the snapshot before FreeCount and the fit, and retie before copying Params back. The cell table then goes, and ImposeCellConstraints links inline. A test should hold a* in a hexagonal cell, compress, retie, and check several things. b* and hk must point at a* again with its value. c* must stay independent. A later Compress with a* freed must give the followers its bounds.